Several test sources, including the settings tests for the own picture name and the broadcast-address defaults, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits get mixed with whitespace noise. The sources should be brought in line with the formatter's output exactly, with no change to any test case, expected value or comment, so that the formatter leaves the tree untouched from now on.

Today the case tables in this settings test are laid out by hand. In MySettings.OwnPictureName each stored/expected pair sits on its own line, and three of them have an explanatory comment aligned to the side. In Connections.ReadWithDefaults two long rows keep the expected address list and the trailing boolean on one line. The formatter disagrees with both layouts. It bin-packs the short picture-name pairs onto shared lines and breaks the two overlong connection rows into one element per line, probably because they no longer fit its column limit. The other test sources in the tree have the same kind of drift, in packed initializer lists, wrapped arguments and a one-line constructor. One constructor initializer list also moves from leading commas to trailing commas. That suggests the formatter's settings, not just the sources, are what the tree is being aligned with.

I am not going to hand-tune these layouts or add formatter-off markers around the tables. The point is that the formatter's output becomes the reference, so I run it and accept what it writes, even where the packed picture-name table reads worse than before. What matters is that every case is kept, in the same order. Each comment also has to stay on the line that ends with the case it explains: "without extension" after people, "the .gif twin wins" after the ann.ico pair, and "exact name" after ANN.ICO. I will check that by reading the result rather than trusting the tool.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass with the same cases. Running the formatter again over the tree should report no further changes, and that is the check worth keeping.